Users coming from other AVR programmers type short part ids such as m328p, t85 or 8515, but the part list shows only full names like atmega328p. They have no way to see which short id matches which row. The part listing should show each row's short id next to its name, and next to each of its other names too. Rows and foreign AVRs that have no short id should show a clear placeholder, and the columns should still line up. This way users can look up the id they already know, and the listing agrees with what the program accepts.

Right now list_parts prints one line per row of part_table. The line has the name, the three device codes, the flash words, the EEPROM bytes, the page words or "-", and then "SPI". When the row has other names, it appends "(also ...)" with the also string printed as it stands. After that come the foreign parts, each with dashes in the columns they don't have and its interface at the end. Nothing on the page shows a short id, even though find_part and foreign_interface now accept them. part.h declares part_short_id, which returns 0 when a name has no id, and PART_NAME_SIZE gives the buffer room.

I'll add a "short" column right after the name, left-justified in nine characters, and widen the header to match. Since part_short_id fills a caller's buffer, a small helper struct that holds the text keeps the printf call as one expression. It falls back to "-" when there is no id, and the foreign rows use it too. I'd rather call the shared function than derive ids here from the prefixes. That keeps the listing from drifting away from the rule that find_part actually uses.

The also string is space-separated, so I can't just print it as before. I'll walk it with strcspn and strspn and copy each name into a PART_NAME_SIZE buffer. Each name is printed as name/id, or alone when it has no id. Using snprintf with the buffer's size means a name too long for the buffer gets cut rather than overrun. The table's names are probably all well under 32 characters anyway. Repeated or trailing spaces are skipped, so there are no empty entries after a name. The leading space before each name keeps "(also" followed by its names reading as before. A foreign name with a trailing '*', like atxmega*, has no id and gets "-". One that starts with attiny and a digit, like attiny10, does get an id, and foreign_interface accepts it.

The tests already cover the id rule itself: uniqueness, case, near misses and the foreign lookups. For the listing, a test should probably check the header, a family row with its id, an also entry printed as name/id, and a non-family row showing "-". That still needs a look at whether the output can be captured.